Writing numbers into the EPG table is slow, and whole counts and seconds make up most of the cells. They need a faster path. The text must stay byte-for-byte the same as the general 15-digit format for every value, sign included, because any change in the output would be a regression.

Right now PutEpgNumber writes any whole value below 1e15 through std::to_chars on an int64_t. Otherwise, below 1e12, it scales by 100, rounds through an integer, and checks the result to spot hundredths. I plan to take the absolute value once and write the sign up front. I will test "whole" and "hundredths" by adding and then subtracting 2^52, which avoids going through an integer. Whole values then go to a digit writer that uses a two-digit pair table for anything under 100,000,000 and falls back to to_chars at that size and above. Inside a branch limited to below 1e12, the whole-number path no longer covers up to 1e15 on its own, so larger values have to come out right some other way. I still need to check how the remaining code handles them.

The existing test in TimesPrintAsTheMarksGiveThem compares against FormatGeneralC, with both signs, for mostly fractional values. The edges of the new writer need to be pinned down as well. That means the digit-count boundaries 9/10, 99/100, 999/1000, 9999/10000, and 99999999/100000000 where to_chars takes over. It also means 999999999999.0 and 1e12 around the range limit, values up to 999999999999999.0 and 1e15, and 0.0 together with −0.0. That last pair matters because the sign is now written from v < 0.